When the GUI tests run on Qt's offscreen platform, its default screen is 800 × 600, which is smaller than the main window. Windows therefore cannot take the place and size they are designed for. The tests should see an ordinary 1920 × 1080 desktop, with window positions meaning the client area, so that tests on geometry and saved layout are meaningful.

In the GUI test build, the test main only sets Qt::AA_ShareOpenGLContexts before the TestApplication is made. Under QT_QPA_PLATFORM=offscreen, Qt supplies its own 800 × 600 screen. Anything the window does about its size is clamped to that screen or pushed around by it, and the offscreen window frame margins move positions away from the client area. The offscreen plugin takes a JSON config file through "offscreen:configfile=". So before the application exists, I write one into the test config home. It has a single 1920 × 1080 screen at 96 dpi with dpr 1 and "windowFrameMargins": false, and I point QT_QPA_PLATFORM at it.

I only do this when the platform is exactly "offscreen" and configHome is valid. If the file cannot be opened or written, I leave the variable alone and the tests fall back to the stock screen. A test should probably restore a window and check that its geometry and saved column widths come back as stored, both maximised and not.